In the options screen, initialising all game data and toggling BGM or voice write to disk with no check on whether the write worked. If the disk refuses, the game carries on as if it succeeded. The player is never told, and an initialisation can wipe data with no copy kept. The wanted outcome: the player's files are copied before an initialisation erases them. A refused write or copy tells the player the save failed and leaves the options screen usable. No initialisation is reported as done unless it really was.

Today `updateOptions` calls `initialiseAllGameData(g)` at step `kInitialiseNow`, waits 600 ms and moves to `kInitialised`, whatever the disk did. In `onOptionsLeftClick` the BGM and voice toggles flip `g.profile.bgmEnabled` or `voiceEnabled` and call `storeProfile(g)` with no failure path. Elsewhere in the project the same kind of writes (pats, stamps, pack purchases, tournament entry, member registration) are being wrapped in `runSaveAction`. Its boolean result lets each caller back out, so I want the options screen to follow that pattern and not invent its own error handling.

For initialisation I first call `backUpSaveFiles(saveFolder(), p.GetLocalDateTime())`, as the registration path does. If the copy fails I call `tellSaveFailed` myself, because `runSaveAction` never ran, and I return to `kOptionsMain`. Only then does `initialiseAllGameData` run inside `runSaveAction`. If that fails, I also return to `kOptionsMain` and skip the wait and `kInitialised`. I would rather go back to the main options than to a confirm step: the player has already confirmed twice, and showing the options again makes clear that nothing was erased. This also needs the save_action and save_data headers.

For the toggles I put the flip and the store in one lambda and ignore the return value. I am assuming `runSaveAction` rolls back the profile on failure, so the displayed setting matches what is on disk. That still needs checking. A test should force the backup to fail and check that initialisation never runs and that the step is `kOptionsMain`. It should force the initialise write to fail and check there is no `kInitialised`. It should also force a toggle write to fail and check that the flag keeps its old value.